When one request asks several fields whose conditions are written alike, each field is decided again on its own. Such fields may be exact copies, copies whose bound names differ, or copies of an aggregate. That repeats work whose answer is already known, since a field's truth at a timepoint depends only on its text, the log up to that point and the request's values. Fields written alike should be decided once per bound request, log and timepoint, and the sharing should be counted in the work figures. It must be possible to turn it off through tuning, and every answer must stay equal to the reference interpreter's.

Today `eval_condition` on a `Program` runs each field through its own evaluation, with no record of what another field with the same text has just answered. A request that carries three copies of one `exists` pays for three decisions, and two copies of a `count` pay for two. The per-field kept stores help across events, but nothing helps within one request.

The state header now holds a per-class answer: request serial, log id, timepoint and result, plus a class number set for texts that more than one field has. A call that finds all three keys its own takes the answer. I prefer this to a cache keyed by the root node pointer, because renamed binders give different trees that must still match; `shared_text` already ignores names and spans. I also prefer it to keeping every past answer, since one slot per class is enough for the common case of N copies asked in a row. The serial only stays fixed while one request is bound, so an unbound call must never share.

I need a test that pins each of those keys separately. It uses six fields: `matching("x", 3)`, `matching("y", 3)`, `matching("x", 3)`, two `counted()` and `matching("x", 4)`. That makes three texts, three copies beyond the first of each text, and two texts with more than one field. The `within(4)` field differs only in its window and must decide for itself. For each event of `kMonotone` I bind the request, then decide all fields in several ways and compare each answer with `interpreter::eval::eval_condition`.

The first call is the subtle one. On the very first request a class is only created when its second field is met, so that second field decides too and only one copy shares; from then on the first field decides and the copies share. Asked again at the same point, the first field of each shared text also finds its answer, so five share. Calls at the previous timepoint and on a second log each find a stale key in the first field's slot and store their own, so three share. After `bind_request(nullptr)` nothing shares. I add up the expected total and check `answers_shared` against it, and with `share_answers` false every count must be zero while the answers still match.

The kept-store test also needs a look. Its "windows" row is driven by `kMonotone`. The comment I am writing says an aggregate's shared matches count from their index when a window's runs are close enough, so such a window probably keeps no cursor. That would leave the windows store untouched and the reach check failing. I give each row its own log, defaulting to `kMonotone`. For the windows row I write `kTwoClocks`, where two clocks far apart take turns. A window on either holds every other timepoint with large gaps between its runs, so each window keeps a cursor and the store is still counted, weighed and trimmed.

Elsewhere, `Program::Tuning` needs the `share_answers` switch and `Work` needs the `answers_shared` counter. `eval_condition` must look up the class before evaluating and store the answer after, and the class table must be built when fields are registered. Fields with free names must stay out of classes, since their truth depends on more than the text.